The benchmark's demo tour always starts on the same path. This means frame times for the other tour paths can't be measured or compared. I want a `--path 0|1|2` option that picks the starting path. The run's report should also record which path was used, so results stay comparable.

Right now main sets up the run from BenchOptions. It switches cameraMode to FreeFly when flyMode is set. After the run it reports size, mode, step_ms and startup figures. Nothing in that path touches tour.currentPath, so the tour starts wherever its own default puts it. I'll add an int tourPath to BenchOptions, defaulting to 0. The option parser will accept --path only when parseNumber succeeds and the value is within 0..2. The usage text gets a matching line. That way main can trust the range.

In main I'll cast the value to uint32_t and assign it to tour.currentPath, right after the mode handling. I'll also report "path" next to "mode". In fly mode the value probably has no effect, but reporting it anyway keeps the output shape fixed. I still need to check that setting currentPath before the loop is enough, and that the tour doesn't reset it on its first update. A test should pin down three things: out-of-range and non-numeric values are rejected with the error message, the default is 0, and the reported path matches the requested one.